The test sources do not build cleanly once stricter compiler warnings are on. The warnings cover shadowed names, narrowing and implicit conversions. In the registry store test, a local key inside the lambda that runs without write permission reuses the name of the test's own key. This should compile with no warnings so the warnings can be made errors, and no test's behaviour may change.

In FullAccessNeedsWritePermissionOnTheStore, the test first uses a CRegKey named key, closes it, then passes a captureless lambda to RunWithoutWritePermission. Inside that lambda a second CRegKey is declared, also named key. It is used for the Full open that must be denied, the Create that must be denied, and the Read open followed by ReadStringValue of "Path", which must give "/opt/vantrel/". The lambda captures nothing, so the inner key cannot reach the outer one. A shadowing warning still fires, and a reader can easily mistake which key is meant.

The fix is a rename only. I call the inner variable denied and update every use in the lambda, including the reopen for Read and the ReadStringValue call. Renaming the outer key instead would touch more of the test for no gain. The return codes 1 to 4, the paths and the expected statuses all stay as they are, so nothing new needs pinning down. The test passing as before is the check. The other warning fixes across the test and parsing code belong to the same clean-up.